The simulator's XModem boot loader repeats 'C' for ever while it waits for the first block. A real module's boot loader gives up after some number of unanswered 'C's and starts the application, which then prints its start-up line. Without that, we cannot test what the tool does when a module drops into its boot loader and no image is sent. An example is a Get All that catches a module mid-reset and must carry on once the application is back. The simulator needs a command-line setting for how many 'C's to send before giving up. The default keeps today's endless behaviour.

The simulator's main builds a QCommandLineParser with a long list of options. Integer options go through intValue(parser, option, minimum, &field), which fills a SimOptions struct. The 'C' cadence comes from --c-interval into cRepeatMs, with a minimum of 1. Nothing bounds how many 'C's are sent, so a boot loader that never receives a block waits in that state for the whole run. The new end-to-end case, where a Get All meets a module that reset into its boot loader and the program confirms the menu with no image, can only finish if the simulated boot loader gives up by itself and runs the application.

I am adding a --c-limit option with value name "n" that fills a new SimOptions field, cLimit. Its default is 0, meaning never, so every existing test keeps the endless 'C' behaviour. The option belongs next to --c-interval, since the two work together: interval times limit gives roughly how long the boot loader waits. I am using a count rather than a timeout in ms because the real behaviour is "after n tries", and a count keeps working when a test shortens the interval. The batch test, for example, uses an interval of 200 and a limit of 2.

I am parsing it with intValue and a minimum of 0, in the same chain as the other integers, so a negative or non-numeric value returns exit code 2 like the others. I am registering it in the first addOptions group with the newer options. Its order there only affects the help listing. The module itself needs a counter of 'C's sent since entering the XModem wait. It should reset when a block arrives or the boot loader is re-entered. When it reaches cLimit with no block seen, the boot loader leaves and the start-up message is printed, probably after the usual restart delay. That logic lives in the module, not in main. An edge case to check there is whether the limit is reached exactly on the n-th 'C' or one later, and that a block arriving in time stops the count entirely.

A test should run get-all against a simulator started with --c-interval 200 --c-limit 2. It should check that the run finishes as an ordinary Get All after the application's start-up line appears. Existing tests stay as they are, with cLimit at 0.